The mesh I/O test builds its Windows line-ending PLY fixture with a small hand-written helper. That helper uses index arithmetic that is easy to misread and adds clutter to the test file. I want the CRLF variant of the PLY fixture produced directly where the case is declared. The test should still check that a PLY file with Windows line endings reads the same as the plain one.

Right now `withWindowsLineEnds` walks the string and finds each '\n'. It inserts a '\r' in front of it, then resumes the search at `at + 2` to skip past the pair it just made. The logic is correct, but the step of two exists only because of the insert, and a reader has to trace it to trust it. The helper has one caller, the "windows-lines.ply" case in `ReadsObjStlAndPly`, so a named free function in the test file costs more than it gives. A standard one-liner says the intent directly: replace every newline with CRLF. `std::regex_replace(kPly, std::regex("\n"), "\r\n")` does that with nothing but the standard library, so I'll use it inline and delete the helper. That means adding `<regex>` to the includes. Speed doesn't matter for a fixture this small.

Neither version handles input that already has "\r\n", and both would double the '\r'. That is fine, because `kPly` contains only '\n'. The case keeps the same expectations as "triangle.ply": 3 vertices, 1 face, zero volume and a +Z normal. So the test still pins down that CRLF line endings don't change how the PLY reader parses the header or the data.